The transmission log writes every start and end time with its UTC offset, but nothing checks that formatting directly. The existing line tests only use a +01:00 zone, so a wrong sign west of Greenwich, a missing "+00:00" at UTC, badly padded hours or minutes on a half-hour offset, or stray text for an unset time would all go unnoticed. Anyone reading the CSV later needs unambiguous instants. I want tests that pin this down for UTC, for a negative half-hour zone, for millisecond padding, and for an empty time, which should give an empty field.

Today logTime formats the time as yyyy-MM-dd'T'HH:mm:ss.zzz. It then takes offsetFromUtc, chooses '-' when the offset is below zero and '+' otherwise, and appends the absolute offset in minutes as zero-padded hours and minutes. The only tests reach it through csvLine in line_data, and every row there uses the same +01:00 times. So the minus branch, the zero offset and a non-whole-hour offset are never exercised.

I'll add a separate times slot next to line rather than more rows in line_data. These are properties of one field, and a failing CSV row would hide which part broke. The first case is a UTC instant with 5 ms, built with the existing at helper. It must come out as "…00.005+00:00", which checks both the zzz padding and that a zero offset takes '+' rather than 'Z' or nothing. The second uses a QDateTime in a fixed zone of -3*3600-1800 seconds. That must give "-03:30". Because the sign comes from the offset itself and qAbs is applied before dividing, the half hour should not be lost or flipped. Building that time directly with QTimeZone avoids relying on the machine's local zone.

The third case is an invalid QDateTime, which must give an empty QString. As the body reads now, an invalid time probably yields an empty date part followed by "+00:00", because offsetFromUtc reports zero. Before the test can pass, I need to check logTime for an early return on an invalid time and add one if it is missing. An unset fin should leave the CSV field blank, not a lone offset.

While I'm in these files, the formatter is rewrapping long lines: the line_data rows, Header, kInterrupted, the logTime arg chain, the csvLine field list and the constructor body. The same applies to the schedule tests and the structs' trailing comments. None of that changes behaviour. I'll keep the expected strings in line_data byte-for-byte the same, so the existing rows still check the same output.